The DuplicatesAndClosingTwice test checks that closing an already-closed handle fails with ERROR_INVALID_HANDLE. It does not check the other ways a stale handle can be used. Pin down that duplicating a closed handle, or waiting on one, also fails the same way, so the emulation cannot quietly accept dead handles.

Right now the test duplicates a handle and closes the copy. It then shows that a second CloseHandle on the copy returns false and sets ERROR_INVALID_HANDLE. That covers close only. A handle table that forgets an entry on close but still resolves it in DuplicateHandle or WaitForSingleObject would pass unnoticed. So after the double close, I want to keep using the same stale copy. First DuplicateHandle from self to self with DUPLICATE_SAME_ACCESS. Then WaitForSingleObject with a zero timeout, so a wrong implementation that actually waits can't hang the test.

Before each call I reset the last error to zero, so each check sees only the error that call set. DuplicateHandle should return false with ERROR_INVALID_HANDLE. The wait should return WAIT_FAILED with the same error. The existing close of pipe.read stays last, so cleanup does not change. If the implementation currently resolves freed slots, it will need fixing too, which probably means checking that the handle is still live on the duplicate and wait paths.